Scanning a FAT volume that sits on a remote disk is slow. The folder walk reads one folder at a time, and each read waits for its own round trip. Wide trees with many small folders suffer most.

When the source can fetch data ahead of time, the walk should tell it early which folder reads are coming. That way several folders' data can travel together instead of one request per folder.

The folders found, their contents and the order of the walk must not change. Local sources, which do not fetch ahead, must behave exactly as they do today.

Today `WalkSubfolders` drains a stack of folders. For each one it pops the back entry, calls `GetSubDirector` and queues the folder's children. `ReadClusters` turns a folder's cluster chain into reads: it sizes the buffer and issues one `m_medium.Read` per run of neighbouring clusters, where a run grows only while `n * cb` stays under 1 MiB. Nothing tells the medium what comes next. On a remote source, every folder therefore costs a full round trip, and the walk is serial.

The medium now reports `TakesPrefetch` and accepts `Prefetch(sector, count)` as a hint that changes no read. My plan is to call a helper at the top of each drain step, but only when `TakesPrefetch` is true. The helper looks at up to 64 folders from the back of the stack, since those are the ones popped next. For each, it builds the cluster chain and sends a hint per run. 64 is enough for one level of a wide tree to go out together, yet small enough to stay inside the source's cap on pending hints.

The hinted ranges should match the later reads exactly, so the source can probably answer a read from what it already fetched. The way to guarantee that is not to copy the run-splitting loop. Instead I pull it out of `ReadClusters` into a template, `ForEachClusterRun`, that calls back with (first index, count). `ReadClusters` reads through it and the hint helper prefetches through it, so both use the same 1 MiB limit and the same neighbour test. Likewise, the chain limits have to match what `GetSubDirector` uses: one cluster for a deleted folder, `MaxDirectoryClusters()` otherwise. I also pass the same final `true` to `DirectoryChain`. I still need to check `GetSubDirector` to confirm these match. Building the chain twice means walking the FAT twice, which should be cheap if the table is held in memory.

A folder may sit near the back of the stack across many steps, so I keep an `unordered_set` of folders already hinted and skip them. When a folder is popped, I erase it so the set only tracks folders still waiting. Folders are never re-pushed, because each read marks its clusters visited, so erasing cannot cause a double hint later. A stack with fewer than 64 entries is handled by taking the smaller of the two sizes. `ForEachClusterRun` is `const` and returns early on a false callback; the hint callback always returns true. The header has to declare both new members. The Ext2 walk and the data-source layers get matching prefetch plumbing elsewhere.

A test should use a fake medium that records calls. It should check three things. First, every folder read is preceded by a hint with the same sector and byte count. Second, no folder is hinted twice while it waits. Third, with `TakesPrefetch` false, no hints are sent and the resulting tree is identical.